An update can report "complete" while the keypad still owes replies to frames that were resent after a slow answer. If one of those late replies is "Failed", it arrives after the engine has gone idle and never changes the outcome, so a failed write looks like a success.

Stray replies can also push an update forward: a late or repeated Memory ID record can start an erase step again, and an OK that arrives while the engine waits for the Memory ID record moves it on.

A keypad that stops answering where nothing resends should end the update as failed instead of leaving it hanging.

Today SendNewFrame only resets m_retryCount when the sender accepts a frame. RetryCommand and RetryProbe resend the last frame and re-arm the reply or connect timer. Because a resend fires after only 500 ms, a keypad that is merely slow can answer the same command twice. DispatchReply acts on every reply: any RSP_MEM_ID runs the memory-ID handler for the current mode, whatever the step, and any RSP_OK advances ScreensStep or FirmwareStep. When the last step's answer comes in, Finish records success and goes idle. Finish leaves timers alone; only OnFailedReply and EndOperation kill TIMER_CONNECT, TIMER_REPLY and TIMER_ERASE. A "Failed" that arrives after that finds wasBusy false, so it updates the status text but keeps the success outcome.

The root cause is that the engine never knows how many answers are still in flight. I plan to count frames actually written, with SendNewFrame counting only on a successful send and a new ResendFrame wrapper counting every resend. DispatchReply counts every reply, including unknown codes. When an update completes while more frames have been written than replies received, I hold the completion text and arm a settle timer, TIMER_SETTLE_MS at 6000 ms, the same length as the first erase wait. While the text is held, a "Failed" goes to OnFailedReply and ends as OUTCOME_FAILED. OK, ACK or Memory ID either releases the completion, if nothing more is owed, or re-arms the settle timer. If the settle timer expires, the owed reply is taken as lost and the update ends as a success.

I considered just waiting a fixed time after every update. That would delay the normal case, where nothing is owed, for no reason. Counting replies only delays when a resend actually happened. The last-step code in the update files should probably call CompleteUpdate rather than Finish directly; that still needs a look.

For the stray replies, I gate RSP_MEM_ID on the step being 1 in the current mode. OnOkReply ignores OK at step 1, so the reply timer resends as it would after a lost reply. The stall guard needs to know whether any other timer is already watching. So I route every SetTimer and KillTimer through ArmTimer and StopTimer, which keep a bitmask that IsArmed reads, and I call RefreshStallGuard after every reply and every timer event that gets past the idle guard. TIMER_STALL goes to OnStall. The outcome comment in the header moves "stall" from the port-lost outcome to the failed one.

Several edge cases need care. Finish, OnFailedReply and EndOperation must clear the held text and stop the settle and stall timers too, so StopReplyTimers covers all five and Finish now calls it. Otherwise a leftover settle expiry could run EndHeldCompletion on an idle engine. The idle guard in OnTimer already drops most such expiries, and while a completion is held the mode is still busy, so the settle timer does get through. EndHeldCompletion copies the text before Finish clears it. A new BeginOperation resets the outcome, the counters, m_eraseSent and the held text, so nothing carries over between runs. ConfirmErase now uses it too.

Tests should cover the following cases. A resent command answered twice finishes only after the second answer. A "Failed" after the last step's OK gives OUTCOME_FAILED, not success. A settle expiry with a reply still owed gives success. A Memory ID record outside step 1 does not erase. An OK at step 1 leads to a resend on the reply timer. Aborting or failing while a completion is held leaves no settle or stall timer armed. The counters start from zero on the next operation.